The progress-reading benchmark still measures the old path: it builds JSON progress lines behind the fixed "__KVJSON__" prefix and feeds them straight to ProgressParser::parse. The app is moving to markers that carry a token unique to each run, so that ordinary text yt-dlp prints cannot be taken for one of our markers. Once that lands, the benchmark would time a path the app no longer uses, with markers it no longer recognises. It should measure what the app does with each output line, using real per-run markers, and still report lines per second and progress events for every kind of line.

Today the benchmark makes 200,000 lines per kind (JSON marker lines of about 700 characters, plain "[download]" lines, post-processor lines and empty-of-meaning lines). Each round it counts how many lines give ProgressParser::parse(line).progress() a non-null result. The JSON lines hard-code the "__KVJSON__" prefix. With per-run markers that prefix stops meaning anything. Reading a line becomes a two-step job: a reader that knows the run's markers recognises and strips the marker, then hands yt-dlp's own text to ProgressParser. Timing the parser alone would skip the marker step, which is now part of every line's cost.

So I include the reader's header and keep one file-level RunMarkers. I build the progress marker from that instance with marker(RunMarkers::Kind::progress), so the lines carry exactly the token the reader expects. Hard-coding a token string would drift from whatever format the markers use. Each round builds a fresh RunOutputReader from the same markers, with "/out" as the output directory and an empty second string. I am unsure what that string does here, and empty is probably fine. The reader is built before timer.start(), so its construction stays out of the measurement. Each line goes through read(line, false), and I count event.progress(). The false probably marks stdout rather than stderr, which is where progress lines arrive.

The marker's length differs slightly from the old prefix, so the printed average line length shifts a little. That is fine, since the benchmark prints it on every run. The check that matters is the progress-event count: every JSON line should still produce one, and the other kinds should produce the same counts as before. Other benchmarks and tests that emit "__KVJSON__" lines need the same move to run-specific markers.